When the control is initialised, upload-related options passed in the init JSON config are not picked up, so uploads always run with default behaviour. Callers need those options honoured at init, alongside the post URL, cookie and encode type already taken from init.

Right now CTrellan::OnInit reads values out of the incoming JSON, sets up logging when debug is on and a log file is given, and then moves postUrl, cookie and encodeType into settings. Nothing in that path reads upload tuning options from config, so whatever the caller sends for them is dropped and the upload manager probably falls back to its defaults. I want the parsing done in one helper in the Biz layer, declared in Biz/UploadOptions.h, that takes config and settings. That keeps OnInit from growing a long run of field-by-field reads and lets the uploader side own the option names and defaults.

I'll call it right after the logging setup. That way the log is already initialised if the helper wants to report bad values, and it still runs before PostUrl and the other fields are moved into settings. The helper has to cope with missing keys and wrong JSON types by keeping the defaults. A test should check that options supplied in config end up in settings, and that an init call with no upload options leaves settings at their defaults.